The Windows file-system code still carries a helper for writing a whole buffer to a handle in chunks, and it appears nothing uses it any more. Dead helpers in this file clutter it and can trip unused-function warnings, so it should go.

WriteAll loops over the buffer and calls ::WriteFile with chunks capped at 1u << 30 bytes, so each chunk fits in a DWORD. It returns false when WriteFile fails or reports zero bytes written, and otherwise advances until the size reaches zero. It sits next to file-local helpers like FromAttributes and Slashed. My understanding is that callers no longer use it, probably because writing now goes through another path. I still need to search the project to confirm no call site remains before I delete it. Keeping it "just in case" only invites unused-function warnings.

The risk is behavioural, not in the deletion itself. Whatever path does the writing now has to keep the same guarantees. It must split buffers larger than a DWORD can express, and it must treat a zero-byte write as an error rather than spinning forever. That path is worth a look. A test should write a buffer and read it back intact, and ideally a large one, to confirm chunking. The file should also build cleanly with unused-function warnings enabled.